The zoom limits in the map view's constants are split up. The upper bound sits after the fit-to-window margin and its comment, away from the lower bound it pairs with. Keep the two zoom bounds side by side so the range reads as one unit, with no change in behaviour.

Right now NajmniejszePowiekszenie (0.001) is declared, then MarginesDopasowania (44) with its comment about keeping the origin cross whole, and only after that NajwiekszePowiekszenie (100.0). The comment therefore seems to introduce a block of zoom-related values when it really describes only the margin, and a reader looking for the zoom range has to skip past it. I'll move the maximum up to sit right under the minimum and leave the comment directly above the margin it explains. I'm choosing this over adding a new comment or grouping the values into a struct, because a struct would touch every use site for no gain. The same reorder, grouping the caption strings in the platform file, goes along with it.

These are constexpr namespace-scope values. Nothing declared between them refers to another, so declaration order has no effect on their values. No test changes. The build and the existing zoom clamping should behave exactly as before.